When a grid is mirrored for right-to-left reading, the in-title filter button is painted at the cell's mirrored end. Clicks are still tested against its unmirrored place, so clicking the visible button does nothing, and clicking the empty spot opposite it opens the filter list. The button should respond exactly where it is drawn, as it already does in left-to-right grids.

Today TitleFilterButtonAt takes FilterCellClientRect for the column, derives the button rectangle with TitleFilterButtonRect, and checks whether the screen point lies inside it. The title, though, is painted in layout coordinates, and in a right-to-left grid those map to the screen mirrored. Painting and hit-testing therefore disagree. I mean to use the same mirroring helper, GridLayoutRect from the grid's private header, which I need to include. First I map the cell into layout x and compute the button inside that cell there, since that is where painting lays it out. Then I map the button rectangle back to screen coordinates before the Contains test. Mirroring only the final point would also work, but keeping both rectangles in layout terms makes the hit test match painting step by step. In a left-to-right grid the mapping should probably leave rectangles unchanged.

A test should click near the title cell's left layout edge and near its right layout edge, mirroring X to the screen when the grid is right-to-left. The list should open only on the second click, the one over the painted button. While at it, the popup list's check column needs mirroring too, and the same test checks it.